Opening a project with many arc regions is slow. Every arc builds its full band outline as soon as it is read or changed, and subtracting the inner circle is the expensive part. Yet only the regions of the image on screen are ever drawn or clicked, so most of that work is wasted. An arc should cost next to nothing to load. It must still draw and respond to clicks exactly as its stored geometry says, including copies made before they are ever touched and arcs moved afterwards. Reading region properties also looks up each key twice, and should not.

Today `ZDGraphicsROIArc::updatePath` builds `shapePath` eagerly on every call. It starts a path at `m_center`, arcs around the bounding square from `m_startAngle` over `m_angleLength`, closes the path, and then subtracts a full ellipse of radius `m_radius - m_width`. That subtraction is a boolean path operation and by far the costliest step. `updatePath` runs whenever geometry changes, including from `readShapeJson`, so loading a project pays that cost for every arc on every image. Yet `hitTest` and `paint` are the only consumers here, and they only matter for the image that is shown.

I will make `updatePath` cheap. It will record the centre, radius, width, start angle and span it was called with, and mark the outline as pending. A const `outline()` accessor then builds `shapePath` on first use, and `hitTest` and `paint` go through it. This means `shapePath` and the pending flag become `mutable`. I prefer snapshotting the geometry over having `outline()` read the live members. With a snapshot, the outline means exactly what it meant before: the shape as of the last `updatePath` call. Any code path that changes members without calling `updatePath` keeps its old behaviour. `paint` calls `outline()` twice, but only the first call builds anything. I should still check whether anything else in the class, such as bounding or shape queries, touches `shapePath` directly and would now see a stale or empty path.

Copies need care. A clone made before the arc was ever hit or drawn must carry both the pending flag and the recorded geometry. Default member-wise copying does that, and the copy builds its own outline later. After a move, `updatePath` has to run again so the pending snapshot is replaced. The mutable cache is only safe if regions are used from one thread, which I expect is the GUI thread.

Separately, `readShapeJson` first checks the keys with `hasKeys` and then looks each one up again with `o.value`. I will switch to `readKeys`, which fetches the values in the same pass, and index them in key order. The circle, ring, rectangle and line readers get the same treatment. The test should read an arc from its properties with a non-default width, start and span, and clone it before any hit. It should then sample a grid, skipping points near edges and handles, and check that `hitTest` returns move inside the band, and none in the hole and outside the span, for both the clone and the original. Finally it should move the arc and check the shifted band.